The reservation routine in this character buffer sits on a hot path. Its common small-request case ends up as a call, because the rare large-request branch, which builds a QString, makes the whole function too heavy to inline. The fast path should inline cheaply, with no change in behaviour.

Right now Reserve handles three cases in one body. A request above LargeChars allocates a fresh QString into FLarge and returns its data. A request that doesn't fit between FNext and FEnd triggers NewBlock with the larger of room and either BlockChars or FFirstBlock. Otherwise it just returns FNext. The QString construction and assignment, which releases whatever FLarge held before, add a fair amount of code to every caller. So the compiler probably declines to inline the function, even though nearly every call only compares a size and returns a pointer.

I'll move the large-allocation branch into a separate member marked Q_NEVER_INLINE, so it can't be folded back in. I'll also tag both rare branches [[unlikely]] so the layout favours the pointer-return path. NewBlock already lives in its own function, so that branch can stay as it is. Behaviour doesn't change: the same thresholds, the same return values, the same FLarge replacement. Existing tests for large and block-crossing reservations should pass unchanged. A test worth keeping checks that a request just above LargeChars still returns usable storage that Finish handles correctly.